The reader import job reads and changes the reader in use through a program-wide static. Tests therefore share hidden state and have to reset it by hand afterwards. The job should work on a reader in use that its owner hands it, so that each instance and each test stays isolated.

Today ReaderImportJob::isInUse calls the static ReaderInUse::get() to compare the reader's folder with the library folder for a name. install, after a successful replace of the reader in use, calls library.use(readerName), and that sets the static too. Any test of the job ends up touching global state, which is why the current test ends with ReaderInUse::set({}). ReaderLibrary::use is moving to take a ReaderInUse reference, so the job has to supply one. Keeping a static fallback would leave the hidden coupling in place, so I pass the object in instead.

I take a ReaderInUse& in the constructor and store it as a reference member, documented as having to outlive the job. It goes before readingNow, so every caller changes. isInUse reads inUse.get() (I rename its local to reader), and install passes inUse to library.use. Callers such as OptionDialog's reader controls probably need to thread the program's instance through, and that still needs a look. The test should build a local ReaderInUse and check that replacing the in-use reader updates that object's prefix, with no global reset needed.